Every place that puts a newly allocated object into an owning list has to remember to delete it when the insert fails. The moat piece loader repeats this for bridges and segments, and some callers elsewhere forget it. Insertion into an owning list should take ownership outright, so a failed insert can no longer leak or be freed twice.

In the MoatPiece constructor, a MoatBridgeSite is appended to bridges and deleted by hand if Append fails. A segment is deleted if it does not fit on the field or if appending to segments fails, and its length is added only on success. Each call site carries the same delete-on-failure pattern, and the same habit appears in the node, player, sound, map and graphics code. I am moving all of these onto the list's Adopt, which frees the object itself when it cannot be stored and otherwise returns a non-null pointer. I prefer one owning call to keeping Append and auditing every caller, because a caller that forgets the delete leaks and one that deletes after Adopt frees the object twice.

For segments, I keep the fits check separate. That object was never offered to the list, so the constructor still deletes it there. After a failed Adopt the constructor must not touch the segment again, so it only continues and does not add to length. Bridges just call Adopt. Tests should check that a failed insert frees the object once, that length counts only segments that were stored, and that valid follows segments.Count().